The plot object currently owns a run's data: the four channels, the point count, the acquisition mode, the abscissa choice and the markers. Anything that needs those values, such as text export or the overlay drawing, has to go through the plot to get them, even when nothing is drawn. We want the run's data to stand on its own and the plot to only draw from it without owning it. The overlay code that draws the older spectra, the marks and the legend should read everything from the run the plot draws, with behaviour unchanged.

Today the overlay helpers reach straight into TgrapheZVT for the data. pourChaqueSpectre takes a mutable Tspectro from g.spectro(). PointsAffiches tests g.ModeAcq, reads g.longueurOnde(), clamps g.Nbre to TailleVecteur and walks g.ListeRepere for marker boxes. TraceSurimpression also checks g.ModeAcq and uses g.longueurOnde(). Those members move off the graph into a TdonneesRun that the graph only holds by reference. The graph keeps just a const donnees() accessor, plus abscisse() and ordonnee() forwarding to the run, so every such use here has to change.

I could give the graph forwarding accessors for spectro, longueurOnde, ModeAcq and the rest. That would hide the split and bring back the wide surface we are trying to shrink. Reading through g.donnees() states plainly that this code reads the run and does not own it. The const accessor means the spectrum becomes const Tspectro&. That is fine: these helpers only call getIndiceBleu, getIndiceRouge, vecteurAff.data() and spectreCinetique, all reads, presumably with const overloads, which I still need to confirm at compile time. The Tlongueur_onde reference was already const here. The Draw path that fills L.vecteurAff with the lambdas now works on donnees_ directly and still needs mutable access. BoiteRepere and textePic stay on the graph because they need the canvas and the layout.

The edge cases are the ones already handled, and they must survive the move. The red index is capped at indiceSpectreMax - 1. The point count is clamped between 0 and TailleVecteur, so a negative or oversized Nbre cannot overrun the vectors. The series count is capped at the size of spectreCinetique. None of these bounds change. Elsewhere, the graph constructor now takes the run. The export source takes a const TdonneesRun instead of the graph. Every place that builds a TgrapheZVT or set Nbre, ModeAcq, voieAbscisse or ListeRepere on it has to write to the run. The removed AjouteRepere also needs its callers rewritten.

A test should build a TdonneesRun, build a graph over it and fill the run with a spectrum mode, a few kinetic spectra and markers. It should then check that PointsAffiches and TraceSurimpression give the same points and legend placement as before. It should also change the run's Nbre or ModeAcq after the graph is built and confirm the overlay follows the run, not a stale copy. A further case should use a Nbre above TailleVecteur or below zero.